The comparison report and the audit report each write the table-of-contents marker as their own hard-coded string. The report builder finds that marker by a loose substring match. Data that happens to contain the marker word can therefore move the contents list. The marker should be defined once and matched exactly.

In CSysAuditCompare::BuildComparison the body gets a literal "<!-- InsertContentsHere --> " line. CSysAuditReport::BuildPage writes the same text separately. AssemblePage then treats any line containing "InsertContentsHere" as the marker, so an escaped remark or value holding that word could be taken as the anchor point. I'll use HtmlTemplate::ContentsMarkerLine() here, the same call the report code now makes. With that, both producers and the matcher share one definition, and AssemblePage can compare whole lines for equality.

The exact string must stay the same, trailing space included, or the equality match fails. I prefer a shared helper to a second copy of the literal, because copies drift and a mismatch would silently drop the contents. A test should build a comparison whose remark contains "InsertContentsHere". It should check that the contents list still lands right after the h1.